When an item's metadata file name ends in ".meta" with any capitals, such as ".META" or ".Meta", the contact, calendar, task and note converters look for the item's companion under the metadata file's own name. A contact can then pick up the wrong photo data. A calendar item or task can parse its own metadata as a MIME companion, and a note can take its metadata as page HTML. The converters should find the real companion beside the metadata file however ".meta" is cased. They should never treat the metadata file as its own companion, and all four should handle surrounding spaces in the path the same way.

Each item converter finds the companion by passing the metadata path to CompanionPath. The contact converter trims spaces first. The calendar, task and note converters pass metaPath untouched. CompanionPath keeps a name whose ".meta" is not lower case unchanged. So for a file ending ".META", the companion path equals the metadata path. ReadCompanion then parses the metadata file as MIME, ConvertNoteFile finds it with IsExistingFile and runs it through HtmlToText, and ContactPhoto is handed it too. The cause is the case-sensitive suffix rule, combined with no check that the companion differs from the metadata file.

I could make CompanionPath itself case-insensitive. But its behaviour is part of its stated contract, and it is probably called from other places, such as the scanner that pairs files, whose matching I would have to recheck. So I'll leave it alone and add a small local helper in this file, ItemCompanionPath. It trims spaces and asks CompanionPath first. If that gives back something other than the trimmed path, it uses that. Otherwise, if the path is longer than five characters and its last five characters, lower-cased, are ".meta", it drops those five. In every other case it returns an empty string rather than the metadata path. The metadata file is therefore never its own companion.

All four call sites switch to the helper. That also settles the trimming mismatch, since the calendar, task and note converters now trim like the contact converter. The lower-casing uses an unsigned char cast before std::tolower to keep non-ASCII bytes well-defined. I need to confirm that algorithm and cctype are available, directly or through existing includes.

The edge cases come from the empty return. The note path is guarded by IsExistingFile, which should be false for an empty string. ReadCompanion("") and ContactPhoto("") should fail to open the file and yield empty content. I still need to check that ReadCompanion leaves parsed false and attachments empty, and that ContactPhoto returns an empty string without logging noise. A name that is exactly ".meta" (five characters) fails the length test and gets no companion, which is intended. A lower-case ".meta" still goes through CompanionPath exactly as before, so the usual case does not change.

Tests should pin down the mixed-case case for each item kind. A calendar item or task named "...appt.META" with a real companion should get that companion's text and attachments. A note named with ".Meta" should take its body from the companion HTML, not its own metadata. A contact's photo should come from the real companion. Another test should cover a metadata path with trailing spaces for the calendar, task and note converters. One more should cover a mixed-case metadata file with no companion beside it: the item is still saved, its body comes only from the metadata, and it has no attachments.